The in-memory file system that tests use for crash and power-loss simulation is slow and uses too much memory on large workloads. Every file holds two full copies of its contents, even when nothing has changed since the last flush. Each write copies its bytes even when the write will never be replayed. Listing a folder or flushing a folder's names builds a full file-info object per entry. Memory use and run time should stay close to the actual data, with no change to crash behaviour, listing results or which names a folder flush covers.

Today each Inode carries `data`, which is what the program sees, and `durable`, which is what the disk holds. `put` assigns the bytes to `data` and then copies them into `durable`. `sync` copies all of `data` into `durable` again. So in the usual steady state, a freshly put or just-synced file, memory is doubled for no reason. `write` also builds a `Write` with its own vector copy of the bytes before it knows whether `spend()` will let the write be recorded. That copy is applied to `data` and then dropped when the disk no longer takes changes.

The two buffers only differ after a change made since the last flush. So I'll let the durable image be `data` itself while they agree, tracked by a `durableIsData` flag. A `disk()` accessor returns whichever buffer is current. A `keepDisk()` call, made before every change to `data`, copies `data` into `durable` only at the moment they are about to diverge. A `flushed()` helper sets the flag, releases `durable` with clear plus shrink_to_fit, and empties `pending`. `sync` and the end of `powerLoss` both go through it, and `put` just sets the flag. I considered a shared_ptr copy-on-write buffer instead. But `data` is handed out to views, and `ensureCapacity` retires old buffers, so keeping `data` as the one owned vector and copying lazily is the smaller change.

The invariant I rely on is this: whenever `durableIsData` is true, `pending` is empty. `flushed` clears it, and any later change calls `keepDisk` first, before anything can be pushed. That keeps `powerLoss` correct. It starts from `disk()`, replays a random subset of `pending`, moves the result into `data`, and calls `flushed`, so the file ends with one copy. In `write` and `truncate`, `keepDisk` must come before `ensureCapacity`. Otherwise the saved image would be taken after a reallocation, which is harmless but wasteful. For writes, I'll split the byte-copying into a `writeInto` helper that takes a raw pointer, so the live path writes straight from the caller's buffer. The `Write` record is built only inside the `spend()` branch. `applyWrite` stays for replaying resizes and recorded writes. The copy constructor has to carry the flag over, or a copy would read an empty `durable` as the disk.

The folder checks in `list` and `syncFolder` construct a QFileInfo per name just to compare `path()`. I'll replace that with a string test, `inFolder`, on already-cleaned paths. For dir "/", the name is a single component after the leading slash. For ".", the name has no slash at all. Otherwise the name starts with dir, has a '/' right after it, and has no further slash. The separator check matters so that "/ab/x" is not counted as inside "/a". `list` then takes the file name as the text after the last slash. Since `cleanPath` only leaves a trailing slash on a root, these three cases should match what QFileInfo gave for Unix-style paths. Drive-letter roots of the form "C:/" probably behave differently under the new test and still need a look if any test uses them.

Since nothing else uses QFileInfo here, the include goes too. `put` can clean the path once instead of twice.

Tests should pin down several things. A put file with no changes survives `powerLoss` unchanged. Writes after a put or after a sync are replayed or dropped, and the pre-change image is intact when all are dropped. Truncate behaves the same way. A copied file system keeps its disk state. Writes made after the disk stops taking changes leave nothing recorded. `list` and `syncFolder` must cover exactly the direct children of "/", "." and a nested folder, excluding grandchildren and prefix-sharing siblings.